Every render target is created as ARGB, including the frame and the areas saved from it, which are always opaque. Software renderers pay for blending into an alpha channel that carries nothing there. Opaque targets should keep no alpha of their own, read back as alpha 255, and draw faster.

Today SdlRenderDevice::CreateTarget always calls SDL_CreateTexture with SDL_PIXELFORMAT_ARGB8888 and target access. The caller has no way to say that a target's alpha never matters. D3DInterface creates the frame this way, clears it to 0xFF000000, and also creates save areas this way. For those, an alpha-free format such as SDL_PIXELFORMAT_RGB888 fits better: it reads back as 255 everywhere, and a software renderer can blend into it more cheaply. I want to add an opaque argument to the interface rather than a second method, since the only difference is the format choice. The declaration comment should change to match, and the SDL override and both D3DInterface call sites need to pass true.

One edge case: some renderers may not support RGB888 targets. So for opaque targets I try RGB888 first and fall back to ARGB8888. If both attempts fail, SdlFail still reports the error. Any other implementers of the interface probably need the new parameter as well, and that still needs a look. A test should check that ReadPixels on an opaque target returns alpha 255, and that a failed RGB888 request still produces a working target.